The certificate viewer's extension rows and its file loading both need work. For extensions CryptoAPI knows (basic constraints, subject key identifier, key usage), the shown value should be CryptoAPI's own multi-line text with no hex dump. Today the only guarantee is that something non-empty appears. Certificates saved as a PKCS #7 bundle (.p7b) should also open like PEM and DER files do, showing one of the contained certificates. People inspect real certificates and bundles in these forms, so the text must read like the system's formatting and common bundle files must load.

The extensions test builds a certificate with two known non-critical extensions, one unknown non-critical one with control bytes, a critical key usage and an unknown critical raw extension. It then checks how rows are split between `extensions` and `criticalExtensions`. For the known ones it only asserts that the text is non-empty, with the note "formatted by CryptoAPI". So the test cannot tell whether the viewer asks for multi-line, hex-free output or falls back to some other form. The viewer side probably needs its format flags changed to get the multi-line, no-hex presentation. The test has to pin that down exactly, not just check that some text exists.

I won't hardcode the expected strings, because they come from the CryptoAPI layer and could vary. Instead I compute the expected value the same way the viewer should. I keep the DER from `MakeCert`, build a context with `MakeContext`, and find the extension by OID in `pCertInfo->rgExtension`. I call `CryptFormatObject` twice with format string type 0x11, first for the size and then into a buffer. The size is in bytes, so the `std::u16string` gets size / 2 characters and is cut at the first NUL. `Utf16ToUtf8` from the widebytes header converts it. If the OID is missing or the conversion fails, the helper returns "?", which makes the equality fail loudly rather than pass quietly. I check basic constraints, the subject key identifier and the critical key usage this way, and I keep the non-empty checks so that an empty formatter result can't match an empty row. The "Additional Extension" rows keep their exact expected text, since unknown extensions should not be touched.

There is a weak point here. If the viewer and the test both pass the wrong flags, they would agree with each other. That is acceptable because the value 0x11 is fixed in the test, so a wrong flag in the viewer shows up as a mismatch.

For PKCS #7, `FileForms` already loads PEM and DER files with two certificates, serials "11" and "22". I make a signed-data bundle from the same PEM file with `openssl crl2pkcs7 -nocrl -certfile ... -outform DER`, run through `std::system` (which needs `<cstdlib>`) using `OPENSSL_BIN`. I assert that the command exits with 0 so a missing tool fails clearly. Paths are single-quoted for the shell. The order of certificates inside the SignedData set is not something I want to depend on, so either serial is accepted. What matters is that `GetCertificateDataFromFile` returns 0 and fills a real certificate. I load into a fresh `CertViewData` and read the serial through `Str0` so earlier results can't leak in.

On the implementation side, the file loader probably has to try decoding a PKCS #7 message when PEM and plain DER fail, and then pick a certificate from the bundle. That code still needs a look. The existing checks for a null path and a missing file should keep their current results, and the test still asserts them right after the new block.

So the tests pin down three things. Known extensions match CryptoAPI's 0x11 output exactly, critical ones included. Unknown extensions keep their sanitized text. A .p7b bundle loads successfully and yields one of its certificates.